The world-building tests only exercise the corpus levels, so features the corpus rarely combines go unchecked: rooms side by side with doors, rotated pillars, stairs, water sheets and semisolid crates. I want a generated level of rooms to be built and checked against the ray oracle as well. It should build with no broken brushes and no dropped polygons, and rays cast from its player starts should hit surfaces the point oracle agrees with.

Right now CorpusLevelsAgreeWithTheRayOracle loads each corpus level, builds it, and casts rays from player starts (or lights) through CastRays. For each level it requires that some rays were checked and reports every failure. That coverage depends on whatever geometry the corpus happens to hold. A generated level lets me choose the mix: doors between rooms, turned pillars, stairs, water sheets and semisolid crates. So I'm adding a second test that calls GenerateLevel with seed 600 and the Rooms variant, and then goes through the same pipeline: LevelBrushes, BuildWorld, ActorLocations for PlayerStart, and CastRays with every brush flagged false. This needs level_generator.h included, and the file's header comment should mention the generated level too.

I can make the assertions stricter than the corpus ones because I control the input. BrokenBrushes and DroppedPolygons must both be zero. The ray count must be exactly 48 per start, which catches any start that gets skipped. More than nine tenths of the rays must be checked, so the oracle is actually compared on most rays rather than just some. Any oracle disagreement still shows up as its own failure with its message. I hard-code the seed so the level stays deterministic, which keeps any failure reproducible.